When the upload is stopped inside its dialog, by Cancel or Close in the window, by Ctrl+C or by the command line's time limit, the board is still asked to leave block mode. If it has gone silent, only the command line waits briefly for its answer; the window and the flash operations wait the full read time. A write that is stuck waiting for room on the line also ignores a stop. Every stop should end these waits soon, the same way in the window and on the command line, and the line should still work afterwards.

Today the command-line upload handles this case alone. Inside the block-mode callback it clears the frame's cancel flag and the abort request. After the range has run and the line has been drained, it installs a `BriefWaiter`, but only if `watch.TimedOut()` or `CliUi::Interrupted()`. That waiter gives the exit answer 300 ms and then raises the abort request so that the read ends. `UploadRun::Run` itself just calls `comm.LeaveBlockMode(resetAfter)`, and in its catch it clears the abort request first. `FlashOperations::LeaveBlockModeIfNotCancelled` calls `LeaveBlockMode(true)` directly. So a Cancel or Close in the window, or a stop during flashing, gets no short wait. The clearing of the busy window's cancel also sits in the command, although it belongs to the run.

I want to move both duties into the shared code. `UploadRun::Run` clears the cancel flag and the abort request right after the busy window's part, before the dialog's first request, so that from there on they mean a stop of the dialog. I also want a small helper, `BlockModeExit`, created before the dialog runs and used for both the normal exit and the exit after a failure, and also by `FlashOperations`. It leaves block mode and shortens the wait for the answer if a stop came. After that the command only drains the line, and `BriefWaiter`, its includes and the `SetReadWaiter(nullptr)` reset can go.

One edge case is a stop whose abort request the exit request clears before it goes out. Then a flag check after the fact misses the stop. For that reason I add a raise counter, `AbortRaises`: the helper can compare two readings and learn whether a stop came in between. `GetReadWaiter` probably lets the helper restore whatever waiter was set before, such as one a test installed. How the helper times the brief wait still needs settling as I write it.

The second gap is the write. `SerialChannel::Write` waits on the port for up to `kWriteTimeoutMs` when the output queue is full, and a stop does not reach it. I plan to record the port a write is using under a mutex, so that `SetAbortRequest(true)` can call `InterruptWrite` on it. A short write that was ended this way returns `Cancelled` and takes the abort request, as a read does. A pty test should fill the queue with nobody reading and then raise the abort. It should check that the write ends as `Cancelled` well before its own limit, that the flag is cleared, and that a later write goes through once the other side drains.